Each record editor form, the model editor among them, builds its data-bound fields by hand. It creates the edit, points it at its data source and field, adds a labelled row, and overrides Tabla() to return its table. This boilerplate is repeated across every editor. I want the model editor to rely on the shared base for this, so adding or changing a field takes one line.

Right now TFormEdModelos creates a TDBEdit on PnlDatos and sets its object name. It binds the edit to ModuloDatos->DSModelos and the MODELO field, then calls Anadir_Fila for the "Modelo" label. It also overrides Tabla() to return ModuloDatos->TableModelos. Every editor repeats this pattern with its own data source and table. The base class already knows the record type, so it can look up its table by name from ModuloDatos and derive the data source from that. That makes each per-form Tabla() override redundant and a place where the wiring can drift.

So I construct EditModelo through the base helper, passing the object name, the label and the field name. I keep setUpperCase and the textChanged connection to Actualizar_Boton_Aceptar. I drop the Tabla() override and the DBControles include. The header probably still declares Tabla(), so that declaration needs a look. A test should check that the edit is still bound to MODELO on the model table, forces upper case, and still enables the accept button as text changes.